Import files are opened with whatever path is given. A device, pipe or folder can therefore hang the import or feed it without end, and a failure gives no reason. Imports should read only regular files of bounded size, should accept "-" to mean standard input once per run, and should report why a file was refused, naming the path.

Right now openImportFile calls platform::FSOpenRead on the path and returns its error code. It then looks ahead for the record end and rewinds. Nothing stops a path like /dev/zero or a FIFO, and the caller learns only an OSErr. I'll switch regular paths to FSOpenRegular with kMostImportBytes, which already refuses non-regular files and files over the limit. It also fills a reason that names the path. I'll add an optional why out-parameter, defaulting to nullptr, so existing callers still compile.

The name "-" goes to FSOpenStandardInput instead. That reads stdin to its end into an in-memory file, so finding the record end and rewinding don't consume records. Standard input can be read only once, so a static flag rejects a second "-" with eofErr and a message. A failed stdin open returns ioErr, and the why it filled is kept. Tests should cover a directory, a pipe, an oversized file, a second "-" import, and that the reason text names the path.